When several threads of one process each open and end their own connections through StartCon/EndCon, as in a web server's pool of STA threads, connections sometimes fail. The start count of the platform's socket library is shared by the whole process and may not be guarded (Wine's is not). When one thread's cleanup brings that count to zero, every socket in the process is closed, including one another thread has just opened. Concurrent connections must keep their sockets, and a test should show that many overlapping connect/disconnect cycles all succeed.

Right now WinsockSocketApi::startup calls WSAStartup and cleanup calls WSACleanup, with nothing coordinating them between threads. Each connection does its own start and cleanup. A start and a cleanup that run at the same moment can lose a count on a platform that keeps the count unguarded. A cleanup that takes the count to zero closes every socket in the process. So thread A may start and create its socket, and then thread B's final cleanup kills that socket, and A's StartCon fails or its status is not 0. This is easiest to hit when no other part of the process holds its own start. In the test, the gateway runs as a separate process for exactly that reason.

My fix is to have all starts and cleanups in this module take turns under one process-wide lock. I use an SRWLOCK set with SRWLOCK_INIT and declared constinit. A critical section or a function-local static mutex would need to be created, and that creation could come after a first call. It would also need to be destroyed, which could happen before a last call, for example when a COM object is released after the module's termination. A slim lock needs neither. A RAII scope, LibraryLockScope, acquires it in startup and cleanup. This also means socket_api.cpp has to include windows.h. I am not adding a private reference count or keeping the library started for the whole module's lifetime, because each connection already pairs its own start with its own cleanup. One thing still needs a look: whether a socket can be created between another thread's WSAStartup and WSACleanup without the lock being held. The lock covers only the count transitions, and that is the part the platform leaves unguarded.

The test needs a gateway running as a separate process, so the test helpers need a way to keep a process running next to the test. I'm adding a BackgroundProcess helper that reads the first line of the simulator's output, "listening on 127.0.0.1:PORT", to learn the port chosen with --port 0. To get there I'm pulling process creation out of RunProcess into a shared helper that redirects output to a file.

The test runs two STA threads, since two threads drive the count to zero most often. With more threads, one of them nearly always holds a start. A latch releases both threads together. Each thread does 10000 iterations of CreateVorel, StartCon with demo credentials, and EndCon. The test counts every failed HRESULT and every status other than 0, then expects zero failures out of the total. It calls CoUninitialize only when CoInitializeEx succeeded.